When a drive or volume has a very long name, such as a loop device backed by a file with a long path, the main window grows wider to fit it. The window should keep its normal size however long these names are. Long text should be elided or fit within the room the layout already has, without pushing other controls out of place.

Today ElideLongTexts marks the drive and volume labels, and the status line, to elide. Eliding only shortens the painted text, though. The labels still report a size hint as wide as the full text, so the layout grows to hold them. The drive and volume popups do the same: by default a QComboBox sizes itself to its longest item. FitWindowToItsLayout then makes the main window that wide.

So I set the labels' horizontal size policy to Ignored and keep their vertical policy. I give both popups AdjustToMinimumContentsLengthWithIcon. I could have capped widths with fixed maximums, but that ties the layout to magic numbers, and these two settings let the layout decide. The window test NothingIsCutEveryControlIsNamedAndMnemonicsDoNotClash sets the longest texts it expects for the summaries and figures. I add a long "Loop: File = /dev/shm/..." name under numbered id 1. That pins down that such a name neither gets cut badly nor widens the window. I still need to check what id 1 maps to in SetNumberedText.